The Preferences dialog's Stats page shows the table counts (chart points, waypoints, AIS database and targets, and so on) only as they were when the dialog opened. Fixes and AIS targets keep arriving while it is open, so the numbers go stale. The page should keep up with the live counts.

Today PreferencesModel::Fill does two jobs at once. It copies every setting into the fields, and at the end it reads the counts from ProgramState into stats. The dialog calls it once, and showFields writes the labels. Nothing refreshes stats after that. I can't just call Fill again on a timer, because it would rebuild `f` and store it in filled_, and that would overwrite the fields the user is editing.

So I'll split the counts into a separate FillStats that reads state through c_.state(). Fill will call it, so the first fill behaves as before. On the dialog side I'll move the label writing out of showFields into showStats. A QTimer named StatsTimer, firing every second, will call FillStats and then showStats. I'm naming the timer so a test can find it and emit timeout directly. The test should open the dialog with known counts, change AISTargetCount, fire the timer, and check that the Stat7 label updates.